Choosing build, sell, mortgage or lift-mortgage opens its dialog even when the current player has no property that qualifies. That leaves an empty, pointless window on screen. When nothing qualifies, the action should do nothing and no dialog should appear.

Right now `build()`, `sell()` and `openMortgageWindow()` each record the acting person and check `personMayAct`. If that passes, they fill and show their dialog, regardless of whether any square is actually eligible. The engine already answers that question through `buildableSquares`, `sellableSquares`, `mortgageableSquares` and `unmortgageableSquares`. So the cleanest fix is to ask the engine up front and return early when the relevant list is empty. The alternative would be to inspect the dialog after filling it, but that ties the decision to widget contents. Checking before `fillBuild`/`fillSell`/`fillMortgage` also avoids doing that work for nothing.

The mortgage window serves both modes, so the check has to depend on `mode`. Lift mode uses the unmortgageable set, and the other mode uses the mortgageable set. The return happens before `mode_` is assigned, so a rejected call leaves the previous mode untouched. `buildFor_`, `sellFor_` and `mortgageFor_` are still set before the early return, as they are today. I probably want the menu enablement elsewhere to agree with these checks; that needs a look. Tests should pin down that each dialog stays hidden when its eligible list is empty and still appears when at least one square qualifies, for both mortgage modes.